On desktops where a desktop portal handles global shortcuts, the service can refuse a hot key some time after registration has already been accepted. Today that later refusal is never reported. The Super+Shift+O failure should then reach the log, just as an immediate refusal does, so users can see why the shortcut does nothing.

Right now `GlobalHotKeys::registerHotKey` takes the keys and a `Pressed` callback and hands back a `HotKeyRegistration`. The only way to fail is a null key plus an error code at the moment of the call. That works for the X11 grab, which is refused at once or never. A portal that answers asynchronously has no channel for saying no later, so `KestrinPlugin::installHotKey` would keep a key that never fires and log nothing. The fix is to add a third parameter, a `Refused` callback that runs on the main loop with the error code. A separate status query would force the plugin to poll, which is why I prefer the callback. I am also rewording the `kUnavailable` comment to cover the case with no X display and no portal.

Every implementer has to change its signature. `X11GlobalHotKeys` takes the callback and ignores it, and the fake used in tests stores it so a test can fire it by hand. In the plugin I use one logging lambda for both the immediate and the late path. It captures nothing, so it stays harmless if it runs after the plugin is gone. A test should check that firing the stored refusal logs the same message as an immediate refusal.